Once a book's stylesheet uses up the selector-matching budget, later elements stop matching any rules, including the built-in defaults. Those elements then lose basic formatting. Book rules should stop at the budget, but the defaults should keep applying so over-budget books still render sensibly.

In `TCascade::ComputeAll`, each candidate from `index_.ForCandidates` is checked with `Matches(*filed.selector, table, i, limits_)`, whatever its origin. Probably every match draws on the same `limits_` budget. Once `limits_.matchSteps` reaches `limits_.maxMatchSteps`, user-agent rules fail just like the book's, so a heavy or hostile stylesheet strips default styling from the rest of the document.

I want to split by `filed.origin`. `ESheetOrigin::UserAgent` rules keep the plain call, which should not be cut short by the book's budget; I still need to confirm that call does not charge or check the book's counter. Other rules are tried only while `matchSteps < maxMatchSteps`, and the counter and limit are passed explicitly. That needs a `Matches` overload taking them, which I must add or check. The strict less-than means a budget that is exactly used up stops all further book matching. A test should exhaust the budget with author selectors and check that a later element still gets its default-sheet properties while further author rules do not apply.